The command-line driver cannot show what the home screen's search box would suggest for a piece of text. The GUI now offers ranked candidates for pinyin initials, keyword starts, traditional characters and aliases. Scripts and tests need a driver verb that prints those candidates, best first, without changing the session.

Driver::runCommand dispatches on the verb and prints tab-separated records to out_. The text verb, for example, writes a "text" line per control. Nothing currently exposes the search's candidate list, which now lives behind home/Search.h. The GUI completer and the home handler both use that header now. So a regression in the candidates offered for pinyin or aliases can only be seen through the GUI. I'll add a "search" verb that passes the rest of the line to searchCandidates and writes one "hit\t<keyword>" line per candidate, in the order returned. It should be read-only: it does not type into Text1 and does not click Command1. Clicking would go through namedKeywords and perform a keyword, and that covers a different question.

The first call probably pays for building the index, since it is built on first use. That is fine in a driver. A text that matches nothing should print nothing and still return true. I should check how rest is trimmed, because leading spaces may matter to matching. Tests should pin down the order for initials like "fljs", a traditional spelling, an alias such as "NPV", and the empty output for a miss.